The module settings panel sends whatever is typed. In the network write, an out-of-range DHCP time, address byte or port goes out cut to its low bits. A MAC field such as "1FF" becomes FF, and an empty or non-hex MAC field becomes 0. The serial-line write warns about a device id outside 1 to 253 but sends it anyway. Any of these can move the module to an address nobody typed, or leave it unreachable. An invalid field should instead stop the write before anything is sent. The user should see a message naming the field's range and get the focus on that field. The device id range should be 1 to 247.

Today the network write reads each field and sends it without rejecting anything. Number fields lose their high bits, so a DHCP time of "300" is stored as 44. The MAC fields go through `LeadingHexByte`, which keeps the low 8 bits of the leading hex digits and yields 0 when there are none. That is why "1FF" becomes FF and "zz" or an empty field become 0. The serial-line write does show the framework's "1 和 253" range message for a bad device id, but then sends the value cut to 8 bits. In every case the user gets a success line while the module ends up with settings nobody typed.

The fix is for each field the writes send to take its value only if it parses and lies in its range. If it does not, the field is refused the way the data exchange refuses a field: a message naming the range and the focus placed on it. I plan a small helper that parses with `dialogkit::ParseInt`, checks the bounds, and otherwise calls `RefuseField` with `RangeMessage(low, high)`. That keeps the wording identical to the framework's own messages. The limits are: DHCP time and address bytes 0–255, both ports 0–65535, device id 1–247. MAC bytes get their own rule of one or two hex digits of either case and nothing else. Their message reads "请输入一个介于 00 和 FF 之间的十六进制数。".

All fields must be checked before the first call, not as each block goes out. Otherwise a bad gateway would leave the module with a new IP and mask but the old gateway, which is a half-written configuration. The order of the checks should follow the order of the writes: DHCP time, IP, mask, gateway, command port, data port, serial number, device name, MAC. That way, when several fields are bad, the one named is the first the write reaches. A bad mask byte is named before a bad MAC. Nothing is logged on refusal, so no success line appears.

The device id limit drops from 253 to 247. That is the range a serial line addresses. 0 is the broadcast id and would make the module ignore every request, and the driver cannot reach 248 to 255. Decimal fields keep the leniency of the data exchange, so surrounding blanks and a sign are accepted: " 7 " and "+5" are fine. An inner blank as in "2 5", a minus value, or an empty field is refused. The MAC rule is stricter. " 7" and "0x1" are refused, as is "1FF", since three digits can no longer pass. Single digits such as "F" and "9" pad to 0F and 09.

The test fixture's default network fields have to become valid. The MAC list becomes "FF", "0", "a0", "7", "00", "3c", and the DHCP time becomes 44, so the existing write test still yields the same bytes. I also want it to assert the order of the nine writes. The old serial-line expectation that "300" is sent as 44 has to go. In its place, "1", "247" and " 42" should write successfully with no message box.

The tests should cover the edges written as typed: DHCP 255, IP bytes 0, 255, " 7 ", "+5", ports 65535 and 0, and MAC bytes in mixed case with single digits. They also need a table of invalid entries per field. For each entry the test checks that no request is sent, no line is logged, exactly the range message appears, and the focus is on that field. The first-invalid-in-order case and device ids 0, 248, 253, 254, 300, -1, "abc" and empty need the same checks.